The quick-customize popup that opens from a toolbar's mark has no test showing how it closes. A press somewhere else on the form, or a right press on the mark itself, should shut the popup and put the mark back to its normal state. No popup should be left active afterwards. Without coverage, a regression could leave the popup stuck open. It could also leave the mark drawn as pressed. Both would show up as wrong behaviour for users.

The quick-control test suite has cases for opening the popup from the mark, for toggling links through Add or Remove Buttons, and for opening and closing a hundred times. None of them checks that the popup goes away when the user presses outside it. None checks the right-button case either. I want one test that covers both dismissal paths. It should assert that QuickControl() becomes null, that MarkState() returns to msNone, and that ActiveQuickControl() is empty afterwards.

For the outside press, I take the form's window rect with win::GetWindowRect and click near its lower-left corner, below the toolbar. That file probably needs the Window header included. Before the second opening I advance the clock by 1000. A quick re-press on the mark might be read as a double click or as a toggle, and that would make the test flaky. For the right press, I aim at the centre of MarkScreenRect() and send a down and an up with the right button through win::InputMouseButton, then pump. A right press on the toolbar probably opens its own toolbars popup. So if ActiveBarControl() returns something, I call HideAll() on it so the next test starts clean.

While I'm in the file, the hundred-round test has a bare if around an ASSERT_TRUE macro. I'll wrap it in braces so it can't mis-nest with the macro's expansion. The other files probably also need Rects, InputState and Paint includes, and those still need a check.